The import code has its own string helpers for trimming and uppercasing, and those duplicate what the store layer already offers. It also reaches the application state through the shell namespace, even though the state is not a shell concern. Import, including the province listing, should use the shared text helpers and the relocated application state, with unchanged visible behaviour.

Today MuestraProvinciasSeleccionadas takes a shell::EstadoAplicacion. It trims the selected code with the local SinBlancos, and it trims the InfCor DESCRIPCIO value the same way before using them. The header pulls the state from shell/EstadoAplicacion.h. The application state is moving out of the shell into a state header that is visible inside arbelio::import without the shell:: qualifier. So the signature here, in the header declaration, and in sibling functions like BasesTrabajo, ExisteBaseTrabajo, QuitaCodigo and mnuAAgregarBD_Click all switch to the unqualified EstadoAplicacion. For text I use store::trimSpaces and store::toUpperAscii from store/Text.h rather than keeping parallel local helpers that could drift.

The main risk is a semantic difference. If trimSpaces strips a different character set than SinBlancos did, then EsNumerico(codigo) and the "InfCor" + codigo table name could change. Toupper behaviour on non-ASCII extensions could also differ. I need to check both helpers and make sure every caller of SinBlancos and Mayusculas is migrated before those helpers are dropped. A test should pin down several cases: a code with leading and trailing spaces still resolves to its InfCor table, a description is trimmed, an out-of-range index shows nothing for that entry, and a lowercase ".dbf" still validates.